The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some call arguments wrap where they like, and access specifiers have uneven indentation. The whole tree, including the ranking page code and its tests, should follow one formatting style. That keeps reviews focused on real changes and stops formatting noise from showing up in every edit. Behaviour must not change.

The ranking file holds a one-line `Error` helper that calls `ShowMessage` with an "エラー" caption. In `OpenRankingPage`, the not-registered message, the `query` ternary and the `ShellOpen` concatenation are each wrapped by hand, and the breaks do not match how the other files wrap. The sibling files show what the target style looks like. Short function bodies expand onto their own lines. Continuation lines fill out to a wider column. `public:` and `protected:` indent by two spaces. The header under test is included first.

I am reformatting only and changing no tokens. Where a long literal splits, the split must happen between adjacent string literals, so the text keeps its exact value. That matters for the Japanese message: the refusal test compares against it, and that test's expected strings are re-split as well. I will check that `irid < 1` and the returned 0 and 1 stay as they are. The existing ranking tests, covering the opened URLs and the prompt texts, should pass unchanged. Their passing is the proof that nothing moved.